The test helper that builds a small level-like field only handles heavy melee enemies. It cannot place bats, rifle enemies, rocket enemies or machine gunners. Its rocket and bullet pools are never attached to the field, so enemy weapons have nowhere to go. Its name also collides with the game's own new `Level` type, which tests also see through `using namespace game`.

I want the helper to hold every enemy kind and to have working projectiles, so that enemy tests covering patrol, chase, sight, weapons and contact can all run on one shared field.

Today the helper struct owns a grid, a player, a camera, a vector of `GroundCharacter` melee enemies, rocket, bullet, smoke and text pools, and a `Playfield`. The constructor reserves 8 melee slots so the field's span does not move. It fills a stone floor, stands the player on it and points the field at the grid, player, camera, smoke and text. The rockets and bullets pools exist but the field never gets pointers to them. `AddMelee` emplaces an enemy, re-points `field.meleeEnemies` at the vector and returns the new element. Nothing can add any other enemy kind, so anything that shoots has no place to live and no pool to fire into.

I'm renaming the struct to `Arena`. The game now has its own `Level`, and test files pull in both namespaces, so the old name would be ambiguous. I'm adding vectors for bats, rifle enemies, rocket enemies and gunners, each with 8 reserved like melee, and setting `field.rockets` and `field.bullets` in the constructor. I could write an `AddBat`, `AddRifle` and so on for each kind, but that copies the span bookkeeping five times. Instead I'm adding one template `Add` that pushes the enemy and then re-points all five field spans. Because the spans are refreshed on every add, the field stays correct even past the reserve. A reference returned earlier would still dangle if its vector reallocated, so the reserve still matters as long as tests add no more than 8 of a kind. `AddMelee` keeps its walker parameters and goes through `Add`.

The enemy tests should check a few things. Enemies added through `Add` are seen by `UpdateEnemies`. Rockets and bullets they fire land in the arena's pools and get updated. Mixing kinds leaves every earlier span valid.